When the builder writes the finishing passes collected in the pit-in section, each pit-in item (opened by 0xD200, closed by 0xD400) should behave as a program of its own, but today it does not reliably. A process end (0x7200) can land right after an item starts, before that item has begun any process. That closes a process belonging to the previous program after that program has already ended. Each item's own processes must also be closed before the item closes, including when a tool change inside a pass splits the pass into two items. The machine's program structure depends on this nesting being correct.

The pit-in items come out with broken nesting. The likely cause is that the builder tracks one open process across program boundaries and closes it lazily, only when the next process begins. When a new item starts, the pending close of the previous program's process is written inside the new item, ahead of its first 0x61xx process start. The mirror problem is probably at the end of an item: its last process stays open past 0xD400. The same happens when the builder cuts a pass in two at a tool change, because that cut also opens a new item.

I don't want to patch this by filtering stray 0x7200 codes afterwards. The cleaner fix is for each item to own its process state. Whatever is open is closed before 0xD400 is written, and the open-process state is reset when 0xD200 is written, so nothing from the previous program can be closed inside the next item. The split-on-tool-change path has to follow the same rule, so I'll check that it goes through the same item start and end code rather than writing the markers on its own. The 0xD100 contour-finish handling covered by the neighbouring test should stay as it is.

For the test I build two hole definitions of kind 0xA000 on a single line curve. They get ATC numbers 5 and 7, and each has a second step with a 0.5 bottom stock. I enable the bottom and contour finish bits with a 0.2 bottom finish, order all items, and build. Then I walk the emitted codes and check five things. No 0xD200 appears while an item is already open. Every 0xD400 directly follows a 0x7200. No 0x7200 inside an item comes before that item's first 0x61xx. Exactly two items are produced, because the tool change splits the pass, and no item is left open at the end.